The PKCS #11 slot tests have one very long test, ObjectsCarryWhatClientsRead. It covers object searches, certificate attributes, private and public key attributes, multi-attribute reads and login state, all in sequence. When any one of these checks breaks, the whole test fails under a single name, and an early ASSERT hides everything after it. I want this coverage split into focused tests that each name the behaviour they check. They should share one token setup, so a failure points straight at the broken area and the other areas still report their results.

Right now ObjectsCarryWhatClientsRead opens a session on the only token with the id "policy-objects" and a certificate for "Object Signer". It parses the DER, pulls the RSA modulus out through EVP_PKEY_get_bn_param, and then works through several unrelated concerns in one body. It runs searches with no template, searches by class and CKA_ID, reads the certificate's DER fields, and reads the private key's flags, modulus, SPKI and allowed mechanisms. It checks that the public key mirrors the key, tests C_GetAttributeValue with mixed good and bad attributes, and finally exercises login and session state. Comments separate these sections, which shows they were already thought of as separate tests.

The trouble is granularity. The ASSERT_EQ calls in the search section, or the ASSERT_NE on the key handle, abort everything after them. A regression in, say, CKA_ALLOWED_MECHANISMS shows up only as "ObjectsCarryWhatClientsRead failed" and gives no signal about the certificate or login behaviour. I want one test per concern.

I'll create a fixture, Pkcs11Objects, derived from Pkcs11Slots so functions, sessionOnOnlyToken, findObject, parsed and derOf stay reachable. Its SetUp calls the base SetUp, opens the session and parses the certificate. It computes expectedModulus and the SPKI DER and finds the three object handles. The state becomes members: id, der, session, x509 (an X509Pointer initialised with X509_free), expectedModulus, spki, and the three handles. A small idBytes() helper replaces the repeated Bytes(id.begin(), id.end()). Another option is a free helper that returns a struct, but gtest fixtures are the idiom here and ASSERTs inside SetUp stop the test cleanly. Member initialisers for id and der run before SetUp, so sessionOnOnlyToken(id, der) sees them set.

Moving the object lookups into SetUp has one consequence to check. Those lookups used to run after the first search test had opened and closed its own find operation. Now they run before it. findObject probably does a full Init/Find/Final itself, so the search test should still start from a clean state, but that needs a look. The ASSERT_NE on the key handle moves into SetUp, and every test depends on it. Certificate and publicKey are not asserted, as before.

The split follows the old comments. SearchesFindEverythingInPartsAndEndOnce keeps the chunked search and the double C_FindObjectsFinal returning CKR_OPERATION_NOT_INITIALIZED. SearchesByClassAndIDFindOnlyTheMatch gets its own found/count locals and uses the member id. CertificateCarriesItsDerFields gets the certificate block. PrivateKeySignsAndNeverShowsItself carries the note about no leading zero on the modulus, next to the EXPECT_NE on its front byte. PublicKeyIsTheSameKeyInTheOpen compares against the certificate and key, which is why all handles live in the fixture. SeveralAttributesAtOnceFillTheGoodOnesAndMarkTheOthers and LoginNeedsNoPinAndChangesTheSessionState take the last two sections unchanged.

The assertions themselves stay as they are. The tests should still pin down the same expectations: modulus without a leading zero, 2048 modulus bits, exponent 01 00 01, CK_UNAVAILABLE_INFORMATION for unknown attributes, CKS_RO_PUBLIC_SESSION before login, and the allowed mechanism list. The difference is that each area now passes or fails on its own. Each test now gets a fresh token from SetUp, so none relies on state left behind by another.